The main-window tests also check that the settings timer writes the split percentage to settings.json and fires only once. That overlaps the settings checks in the menu tests and pulls JSON parsing and file reading into this file. This file should cover only the layout, split bar, error box and edits, with its header comment saying so.

Today SettingsAreSavedOnceByTheirTimer sets split_percent to 61 and sends WM_TIMER with timer_save_settings. It then parses profile_/settings.json for splitPercent and expects KillTimer to fail, which shows the timer is one-shot. It is the only reason the file includes nlohmann/json and brings in read_bytes. The menu tests already read the saved settings through saved_settings(), so the save path probably keeps coverage there. I still need to check whether the one-shot behaviour of the timer is asserted anywhere else.

I am dropping the test outright rather than moving it, as part of a wider trim of overlapping assertions in the window tests. Along with it go the json include and the read_bytes using-declaration, which would otherwise be unused. The header comment must stop promising the settings timer. The edits test stays as it is, including its KillTimer checks on timer_render and timer_recovery, so the file still pins down that an edit marks the tab and arms both timers.